An axis resolution or acceleration of zero, a negative number or NaN in a machine profile is only corrected on the startup read. Reloading the profile on Cancel, or falling back to "Default", lets the bad value into the store, where step conversions multiply and divide by it. Every load should keep such values out and use the factory ones.

Today `ReadINI` calls `ruReadMachineData` and then `repairAxisRecords`, which swaps an unusable resolution or acceleration for the value from `factoryAxes()`. The repair happens only there. The other load paths, `TFconfig::ReadMachineData` on Cancel and the fallback in `FillMachines`, probably call `ruReadMachineData` without it. So a zero, negative or NaN value reaches the snapshot. I could add the repair call at each of those callers. A new caller could still forget it, though. The cleaner fix is to clamp where the value is read: `ruReadAxis` passes each resolution and acceleration through a check for finite and greater than zero, and falls back to that axis's factory value. Then `repairAxisRecords`, its declaration and its `<cmath>` include can go. I also update the comment on the `ruReadAxis` declaration so callers know what the function guarantees.

A few edge cases need care. A positive fraction such as 0.5 is valid and must stay as it is. NaN fails `isfinite`. A negative value fails the greater-than-zero test. Max velocity and the limits are not covered by this, so they stay unclamped. The test should write bad values into both "Default" and another profile. It should then check the first read, a Cancel after an unsaved edit, and the fallback to "Default". Each should end with 400 and 333 where the value was bad, and keep 0.5 and 12.5 where it was good.